Formulas whose left operand of "+" or "*" is a plain number or variable, such as 1+x^2 or 3*(1/x+2), compile to a push of that operand followed by the right-hand computation and then a separate operation. That keeps an extra operand on the evaluator's stack and costs a step per point in hot plotting loops. I want such formulas to evaluate faster without changing any result bit, the undefined-point marking (Draw), or behaviour on very deep or long formulas. Results must stay identical at full 80-bit precision, including for operands like 0.1 or 1/3.

TStepBuilder turns the operator stack into a flat list of TCalcStep records. Each operand is a push at the current Depth. A binary operation becomes one step at position At, which consumes the operands at At and At+1. The only existing shortcut is the integer-power case, which rewrites the tail into scPowerInt steps and returns. Everything else, including "+" and "*", ends with a plain push of Code. So in 1+x^2 the constant 1 sits on the stack for the whole time x^2 is computed, even though it could simply be taken at the end.

My plan is to drop that push and emit one combined step, scCombined + Code, after the right operand. The step carries the left operand's Value and Src and applies it to the result already at At. This only works for "+" and "*". They are commutative, and on x87 a+b and b+a, like a*b and b*a, give exactly the same 80-bit result. "-" and "/" are not, so they stay as they are. Moving the push is also harmless for Draw, because a push never marks the point undefined: in 1+1/x at 0 the division still does.

To know whether the left operand came from a plain push, I keep Producer, indexed by stack position, holding the index of the push that put the current operand there, or NoPush. A push records itself. Every step that overwrites a position resets that position to NoPush: binary operations, the power shortcut, the modulus close and prefix functions. Positions above At may hold stale indices after an erase. That is harmless, because any operand at such a position must be pushed again, which overwrites the entry before it is read. As a further check I confirm that Steps[k] really is an scPush at depth At, and that k+1 < Steps.size(), so some right-hand step exists.

Erasing the push shifts the later steps and lowers their Depth by one, since one operand fewer lies below them. Each rewrite of this kind costs time in proportion to the steps after the push. I cap that count at MaxShift, 8, so that right-nested formulas with tens of thousands of levels stay linear rather than quadratic. The outer levels then keep the plain form and only short inner tails get combined. MaxDepth is left as an upper bound, which is fine. The evaluator must accept the scCombined + tcAdd and scCombined + tcMul codes and read the operand at full precision; that side still needs a look.

Tests should pin down undefined marking through the moved operand: 1+1/x and 3*(1/x+2) at 0, and x*sqrt(x)+7 at a negative point. They should cover a defined case such as 0.1*(x+1), and a 50000-level alternating 1+( and 1*( nesting. A randomized arithmetic-only comparison should use 0.1 and b = 1/3, checked bit for bit over 10 bytes, so that any rounding of the combined operand shows up.